Commands are identified by bare integers, with their labels repeated inline wherever a popup entry or a control is defined. The two drift apart easily, and nothing stops a stray number from passing as a command. Commands should be a single typed set with one place for each label.

Right now PopupEntries builds each entry from an int constant such as kQualifParametersCommand, paired with a label literal like "Qualifying heats Parameters". The panel layout, MainWindow::RunCommand, the actions_ map and the test helpers all pass plain ints. That lets a panel control id and a command id be swapped without any warning. Moving to a scoped CommandId means entries carry only the id, and the label comes from wherever the command is registered. Panel definitions and PanelControl still take int, so they convert with ToInt at the boundary instead of everything being retyped in one go.

In this test, the id list is built by joining numbers, so it now needs ToInt(p.id). The check on the popup's label text no longer fits, because PopupEntry probably no longer holds a label. Label text should be checked wherever commands are registered. Here, the test still pins which ids appear at each stage of the category's progress.